Listing local IPv4 interface addresses reports each address, whether it is up and whether it is loopback, but says nothing about its subnet. Callers need each address's netmask so they can reason about which subnet an address belongs to, on POSIX systems as well as on Windows.

On this POSIX path, ListInterfaceAddresses walks the getifaddrs list. For each AF_INET entry it builds an InterfaceAddress from the address and the IFF_UP and IFF_LOOPBACK flags. The struct is gaining a mask field in network order. Its default is 0xFFFFFFFF, meaning the address alone when the system gives nothing better. The Windows listing fills the field from the on-link prefix length. Here the natural source is ifa_netmask, which already holds a sockaddr in network order, so no conversion is needed. I copy sin_addr.s_addr over unchanged.

ifa_netmask can be null, or can carry a family other than AF_INET. In either case I leave the default in place and do not read a sockaddr_in from a pointer I can't trust. A test should check that loopback comes back with a non-default mask, probably 255.0.0.0, and that an entry with no netmask keeps the all-ones default.